The helper that writes level sets for tests, the fuzz target and benchmarks wraps its comments at a narrower width than the rest of the test code, which now uses lines of up to 100 columns. The comments should be rewrapped to that width and the little-endian word writer made more compact, with no change to the bytes any set is written as.

Here only the file's comments need reflowing: the header note about texts of up to 255 bytes (one of 255 bytes is written without its NUL) and the note on numberedSet ("Level N", password "AAAB" for level 1, time limit 100 + N, N chips). The wording stays as it is and only the breaks move, to match the wider comment style the other test sources are being rewrapped to. appendWord now appends the low byte and then the high byte in two separate statements. I can do that in one statement by appending a braced pair of chars to the string. std::string's += with an initializer list appends the chars in order, so the result is still little-endian. Because both chars come from explicit static_casts, the braces raise no narrowing complaint.

The edge case is a value above 0xFFFF. Both bytes are still masked with 0xFF, so only the low 16 bits are written, exactly as before. Nothing else in the file needs to change. A test should pin down that the bytes from writeLevelSet stay identical, including for larger sets such as numberedSet(149) with lynx set, which the main window test reads back through the set details table.